The close-under-call and lifecycle-cycle tests each repeat the same setup: a simulated camera with light buffers (dataMode 3, no colour lens) and a short frame period. This duplication should be consolidated into shared fixture behaviour so the tests stay consistent and shorter. Empty fixture subclasses should also be simplified.

Right now CloseUnderCallTest and LifecycleCyclesTest both call AddCamera and set dataMode to 3 and lenses[2].state to 0 through UpdateSettings. Both then call StartCameras and set the streamer's frame period to 5 ms. The two copies only differ in serial and host byte and in how much the comment explains. If one copy drifts, the other test quietly runs under different load, which matters in sanitized builds where the short period keeps each reopen or cycle quick. I'll move the sequence into CameraFixture as a helper that takes the serial and host byte.

Since the helper may hit gtest fatal assertions inside AddCamera or StartCameras, callers should wrap it in ASSERT_NO_FATAL_FAILURE so the test body doesn't proceed with a half-started camera. The empty fixture subclasses, including StreamingTest, can become type aliases. The existing tests keep pinning the behaviour.